Screen readers don't reliably announce the job list table by a meaningful name, so blind users who tab into it hear nothing useful. The table should be announced by its localized title and keep the right name after the UI language changes.

In CMediaListWnd::RefreshLanguage the job list already gets SetAccessibleName with the kText_JobListTable string. On its own that probably isn't enough for every screen reader, since several other panels are being fixed in the same way. I want to use the shared helper in skin/Accessible.h, NameForReaders, which the other panels will also call, so the way names reach assistive technology lives in one place and doesn't vary per control. I'm keeping the existing SetAccessibleName call rather than replacing it. Whether it becomes redundant still needs a look at what NameForReaders does internally.

Calling it from RefreshLanguage means the name follows language switches. That works only if RefreshLanguage runs at least once after m_list is created, which I should confirm. The string comes from LangString, not g_language.GetString, to match the helper's wxString use. A test should switch the language and check that the list's reader-visible name equals the translated table title.